A window whose saved frame now lies off every screen (for example, after a monitor is unplugged or the screens are rearranged) reopens where nobody can see or reach it. The main window and the secondary windows should open as they were saved while enough of the title area is still on some screen. Otherwise they should open near the primary screen's top-left corner, no larger than that screen.

Today `OpenStep::restoredFrame` applies the stored edges and sizes to the layout frame and returns the result as is. `WindowPlacement::SetOurPositionFromSaved` passes the restored values straight to `setGeometry`. Neither looks at where the screens are now. I want one shared rule that both paths call. It needs the screens' available areas and the primary screen passed in, so tests can use a fixed desktop instead of `QGuiApplication`. The live caller builds that from the current screens.

A quick fix would be to test the frame against the bounding rectangle of all the screens, or to accept any intersection at all. Both are wrong. With a wide primary screen and a shorter one beside it, the bounding box covers an empty area below the short screen. A thin sliver on a screen also gives the user nothing to drag. So I require a grip of 100 by 40 pixels, or the whole frame if it is smaller, to lie on a single screen. If no screen holds it, the window goes to the primary screen's corner offset by 40 (title-bar room), capped at the primary size minus that offset. If there is no primary screen, the frame is left alone. `restoredFrame` gains a screens parameter, so its callers still need a look. The test should pin down these cases: a frame on the second screen, one spanning both screens, one covering everything, one smaller than the grip, one in the gap below the short screen, a sliver narrower than the grip, and an oversized frame that must be clamped.